When a run stops the KITT heartbeat, the lamps go dark, but the KITT start button still reads "STOP KITT". The button claims a running heartbeat when none is running, and the user has to click it once just to bring the start back. A stopped heartbeat should offer "START KITT" again (issue 25).

Today stopHeartbeatForRun stops the timers and sets every KITT label back to black, but it never touches KITT_START_BUTTON. The caption stays "STOP KITT". The heartbeat tests put up with this. After the run stops the heartbeat, they click the button twice: the first click only brings the state back to "start", and the second click starts the heartbeat again. The fix belongs in stopHeartbeatForRun itself. It should set the caption to heartbeat_texts::startCaption, not leave each caller to fix the button. The countdown is left where it stopped, so the next start carries on from there rather than resetting.

The tests then change. In both the stop-between-presses case and the run-start-stop-before-power-action case, they should assert that the caption reads "START KITT" right after the run's stop. They then need only one click to start again. The rest of each test should still hold: four presses, dark lamps, and the inhibitor held after the restart. Any other caller that depended on the stale caption probably needs a look.